Tests that trigger opening a web page, folder or mail link must swap out a process-wide URL handler and remember to restore it, and nothing records which addresses the program tried to open. Opening addresses should instead go through the same injectable dialog layer the program already uses, so that test doubles can record those addresses and the real desktop is never touched during tests.

Today, code that opens a folder, a contact link or the web site calls a global UrlOpener, and tests replace its handler with a lambda and reset it in teardown. That is shared state that can leak between tests, and it sits apart from the Dialogs interface that every message box and file dialog already goes through. I want Dialogs to gain a pure virtual openUrl returning bool: the widget implementation calls QDesktopServices, the console one returns false, and callers such as openFolder, MainWindow's contact label, AboutWindow and the HelpLinks calls take the dialogs they are given.

This header is the automatic test double, so it has to override openUrl too. It should keep every URL in an opened list and return true without opening anything, so tests can assert what was requested. Unlike the other fake, it has no switch for a failing desktop; I am leaving that out for now. Tests should confirm that the first run opens no address, and that a finished export opens its own folder.